The end-to-end tests under Wine leave gaps. Nothing checks that a player can drag the launcher window by a free spot of its skin. That is the only way to move a frameless, skinned window, so a regression would go unnoticed. The uninstall test runs the uninstaller without waiting for it to finish. It then polls for the uninstaller to disappear, so the reinstall can race with the first uninstaller. It also does not check that the launcher itself is removed. When the final removal fails, it says nothing about what was left behind. The close-button test prints a timing line that nobody reads.

The happy-path test today patches a fresh install, takes screenshots, clicks through to OYNA and checks that the game starts. It never moves the window. I want to press on a spot of the skin with no control under it, which I take to be 100,330 in window coordinates. I then move the mouse in two relative steps of 30,20 with short sleeps and release. The window's origin should end up exactly 60 right and 40 down. Two steps with pauses, rather than one jump, are closer to a real drag and give the window system time to deliver the motion. Window placement under X is asynchronous, so I poll in wait_until instead of reading the position once. Reading the position needs the window's geometry as a value. The screenshot helper already parses xdotool's getwindowgeometry output, so that parsing becomes a helper of its own that both callers use.

In the uninstall test, the uninstaller is started with only /S. The test then waits for uninstall.exe to vanish from the install folder, which suggests the uninstaller hands off and returns before its work is done. The reinstall and second uninstall that follow could then meet the first one still running. Passing "_?=" with the install folder should probably make it run in place and to its end. With that, the status check means something and the polling loop can go. I keep the first comparison, which expects the game files to be untouched. I widen the "gone" check to cover launcher.exe as well as launch_helper.exe, because leaving the game must still remove the launcher.

The second uninstall, with /REMOVEGAME, still runs as before, and the test still waits for the whole folder to disappear. When that wait fails, a bare false is hard to act on. I stream strays(installed, {}) into the failure message so it lists whatever is left. I still need to check that strays accepts an empty expected tree and reports everything under the path.

The close-button test's job is the two-second exit, which EXPECT_EQ on wait_for(2s) already enforces. The printf of elapsed milliseconds, and the clicked timestamp it needs, only add noise, so both go. The drag test should pin down the exact offset, not just "moved". Otherwise a window that jumps the wrong way or only partly follows the drag would still pass.